Every read through an INI file object rereads and reparses the whole file, so code that reads many keys in a row pays for the full file each time. Reads should become cheap when the file has not changed. They must still always reflect the file as it is on disk, whoever wrote it last: another program, a quick series of same-size writes, a write whose old modification time was put back, a deleted file, or this object's own writes.

Today TIniFile::Load returns an IniDocument by value, built from ReadWholeFile(FPath) on every call. That is correct but wasteful. I want to keep the last parse in a mutable FCache and return a const reference to it. Callers still need a look to confirm that none keeps that reference across a later Load or Change.

The hard part is knowing when the cache is stale without a read. A watcher such as QFileSystemWatcher needs an event loop and reports late, so I check synchronously with stat. Size plus modification time is not enough, because a writer can keep the size and restore the mtime. So the signature holds whether the file exists, the device, the inode, the size, and both mtime and ctime in nanoseconds. The ctime moves even when mtime is set back, and the inode catches a replacement by rename. Timestamp granularity is still a gap: two writes in the same tick look identical. If the newer of mtime and ctime is less than 2000 ms before now, I keep the parse but poison FFirma so the next call rereads. A missing file gives a zeroed stat with exists set to 0, so it differs from any existing file. Change resets the cache before rewriting. The header needs the reference return, FCache, FFirma, and includes for memory and array.

A test should read a missing key for its default, then write the file and set its mtime an hour back and read twice. It should rewrite at the same size with the mtime restored, do rapid same-size writes, write through WriteString, and delete the file, checking after each step that the read returns the current value.